The command-line find tool and the desktop app's "save results" feature each keep their own separate idea of which output formats exist (aligned text, CSV, JSON Lines, and TSV for the tool). The two lists have already drifted in naming, and the aligned-text layout rules are set up by hand in the tool. I want one shared notion of an export format that both use, with the export and search sources grouped more tidily. A given format should always produce the same layout wherever it is written. The tool's visible output and its error messages must not change.

Right now the find tool declares its own enum, OutputFormat, with Aligned, Tsv, JsonLines and Csv, next to FindRequest. FindArguments turns the --format value into it through a private formatNamed helper. Separately, ResultsActions has an anonymous-namespace ExportFormat with AlignedText, Csv and JsonLines for the save dialog. FindOutput switches on OutputFormat. In finish() it builds an AlignedRowsLayout by hand, setting allRows and bareLastColumn to true and passing a literal true to AlignedHeaderLine. So the "aligned" look exists in two places that could drift apart.

I'll lift ExportFormat into a shared header under results/export and move the export sources (AlignedText, CsvExport, ClipboardExport and the rest) into that folder beside it. The shared enum has to cover both uses. The save dialog's aligned text and the tool's aligned columns are not obviously the same layout, so I'm keeping them as two values, AlignedText and AlignedColumns, rather than forcing one onto the other. Tsv only matters to the tool, but it costs nothing in a shared list. The layout then comes from the format through one function, AlignedLayoutOf, instead of being hand-assembled. The header line takes its bareLastColumn from that layout, not from a literal.

The other option the code suggests is to keep OutputFormat and map it onto the app's format at the boundary. That keeps two vocabularies and a translation table, which is exactly the drift I want to end. Name parsing moves to a shared lookup as well, replacing formatNamed. The refusal text "unknown format \"%1\" (aligned, tsv, jsonl or csv)" stays as it is. The shared lookup must still accept exactly those four names, and "aligned" must map to AlignedColumns so the default in FindRequest keeps its meaning.

There are edge cases in FindOutput. add() must treat both aligned values as held rows, or the compiler will flag an unhandled case. finish() must recognise both aligned values before it bails out on an empty table. Most importantly, AlignedLayoutOf(AlignedColumns) has to give allRows and bareLastColumn true. Otherwise the tool's output changes byte for byte. AlignedText probably differs for the save dialog; I need to check what TextExport produced before, so saved .txt files stay the same too.

The search sources are being sorted into cache, match and readers subfolders at the same time. DumpParser's use in FindArguments and the find command comes from MetadataLine. Every include of MetadataCache, MatchRule, TagPattern, MetadataDump, ReaderPool and WorkingFolder needs its new path, including in tests. ResultsActions loses its local enum. Its FormatFor extension and file-type logic has to go through the shared type, with an ordered table matching the dialog's file-type list.

In the find command's tests, the MetadataCache include path changes, and OutputCase's format field and every parameterised case move to the shared enum, with Aligned becoming AlignedColumns. The expected byte strings must stay exactly as they are. They are what pins the aligned header padding, the CRLF line ends, bare last columns and terminal escaping, so any wrong layout mapping shows up there. The "cannot be found or started" message test needs only a reflow to fit the formatter; its text is unchanged.